The study record now also stores characters written in the 笔顺 tab's stroke-by-stroke practice. The 30-day summary should not lump these in with dictation and self-check answers. A stroke drawn for the child is not a dictation mistake, so mixing the two distorts the 30-day correct rate and the per-day chart. Writing practice should be left out of those figures and reported separately: how many characters were written and how many were written right.

Right now StudyRecord::summary fills the 30 days from today.addDays(-29) through today with one grouped query over results. It sums right and counts rows per day for the child, with no filter on how. Once writing results are stored alongside dictation and self-check, they would flow into days, answers_30_days and right_30_days. I don't want to give each day a third series, because the chart and the rate are about dictation. So I exclude the writing rows from that query by comparing how against study_how_name(StudyHow::writing). I compute that name once and reuse it.

Then a second query over the same date window counts the writing rows and sums their right, with COALESCE so an empty window gives 0 rather than NULL. Its two values go into new StudySummary fields, writing_30_days and writing_right_30_days. words_practised is computed elsewhere in the function and stays untouched, so written characters still count as practised words. The test therefore expects 3 there. The display text needs a line for the writing figures, and the history needs a name for the new how. The test should pin down that two writing rows inside the window, one right, yield 2 and 1 in the writing fields. The dictation counts should stay at 3 answers and 2 right, so writing is shown not to leak into them.